When the log is shared between positions, every contact that arrives from another position reloads the grid. The operator then loses their place: the selected row jumps away and the view scrolls back. That is disruptive mid-contest. The operator should stay on the same contact, scrolled exactly where they were. If they are typing in a cell, the reload should be held off so the text is not lost.

The grid should also show which position logged each contact, placed right beside the band. The caption bar should be able to carry the shared band indicator on its left side.

Today `setRows` swaps the query into `m_model`, invalidates `m_filter` and calls `placeConfirmedColumn`. That is all it does. A reload therefore resets the current index and the vertical scroll. It also leaves the model with only its first fetched batch, so a row the operator had scrolled far down to no longer exists in the model. `addToCaptionBar` only appends to the right, after a stretch, and its layout has no left margin. `isEditing` does not exist yet, so nothing can tell whether an editor is open.

To keep the place, I want a wrapper around the reload rather than logic inside `setRows`. Other callers of `setRows` reload for their own reasons, such as a delete or a band change, and those probably should not try to restore the old row. So `keepPlaceThrough` does the work around a reload it is given. Before the reload, it records the current row's id, the current column name, the scrollbar value and `m_filter->rowCount()`. After it, it keeps calling `fetchMore` while the row count is below the recorded count and `canFetchMore` holds. Without that, the id could sit beyond what has been loaded and `indexOf` would miss it. It then sets the current index by id and column through the selection model with ClearAndSelect | Rows, and puts the scroll value back.

Restoring the scroll value instead of scrolling to the current row matters. The operator may be looking at rows away from the selection, and scrolling to it would still move the view. One edge case is an id of zero or less, meaning no current row: then no index is set but the scroll is still restored. Another is a row that vanished, for example deleted elsewhere. In that case `indexOf` returns an invalid index and only the scroll is restored.

`isEditing` checks whether there is an index widget at the current index, treating the open editor as that widget. The shared link in MainWindow uses it to defer reloads, so the check must be cheap and have no side effects.

For the position column, `placePositionColumn` runs after each `setRows`. It finds the "Position" and "Band" columns case-insensitively and does nothing unless both exist, since unshared logs may lack Position. It moves the Position header section to just after Band's visual index. It sizes the column to the wider of a sample value "432B-2" and the header text, plus the header margin padding. For the caption bar, I add a `Qt::Alignment` argument that defaults to right. With AlignLeft the widget is inserted at index 0, ahead of the stretch, and either way the layout gets a left margin of 6 to match the right.

The test should load past 400 rows and select row 300. It then inserts contacts from another position and reloads through `keepPlaceThrough`. After that, the same id must be current, the scroll value must be unchanged, and at least as many rows must be visible. It should also check that Position sits right after Band. Finally, `isEditing` should be false until F2 opens an editor and true afterwards.